When a new record is added with the Add button, the Add button gets disabled and the focus passes to the first masked edit box before the empty record is shown. Typing then does not start at the mask's first place, so the digits land in the wrong positions. Typing in an emptied box should always start at its first place.

Today `focusInEvent` moves the cursor to position 0 and deselects only when the focus arrives on a masked box whose text equals `emptyText_`. `showValue` calls `setText` whenever the right-trimmed field text differs from the value. With Add, the box already holds the focus, showing the previous record, by the time the new record empties it. `focusInEvent` has already run against non-empty text and does nothing later, so the cursor stays wherever `setText` leaves it. I pull the mask check out of `focusInEvent` into a private helper, `startMaskAtFirstPlace`, and call it from `showValue` right after `setText`. Calling it only when the box has the focus means a box without the focus is untouched, and skipping unchanged text keeps the cursor and undo steps as they are.

The header needs the new declaration. The existing test should cover both paths. In one, the box has the focus with the cursor at the end, then `Append` and `refresh` empty it. In the other, the focus arrives after the box is emptied. Both must leave "R-11-22222" in the field after typing "1122222".